The per-sample render loop spends too much time on the XY pads and step triggers of the three Blocks. Every frame it makes separate calls per Block and re-reads the same XY settings several times through the fully checked parameter getters. Space Quant, for example, is read once for each of the four XY modulation sources. I want this per-frame work to cost less with no audible or behavioural difference: same modulation source values, same restarts on a play or loop mode change, same record and replay handling. The existing per-Block update entry points must keep working for their callers.

At present processReplacing loops over the Blocks twice per frame, calling updateTriggers for each and then updateXYStuff for each. Inside updateXYStuff, updateXYModes saves the old play and loop modes, reads the play mode through getXYPlayMode and the loop mode through xyLoopMode, writes both into the XYState, and returns early when neither changed. Otherwise it resets position, holdCounter and direction. The record mode comes through getXYRecordMode. writeXYSources calls setSnapedModSource four times, for X, Y and the two polar values, and each call probably looks up Space Quant on its own.

Nothing here is wrong; it is just repeated. Most frames have no mode change, yet every frame goes through the checked getters. They probably validate the Block index and range, which is pointless on the render thread for a Block index the loop itself produces. I want a cheap accessor, xyChoice, that applies getSteppedValue directly to currentValues with the right scale and count. I will use it for play mode, loop mode, record mode and Space Quant.

For the modes, I will compute the new play and loop values first and only touch the state when one of them differs. The restart part of updateXYModes becomes restartForModes. xyLoopMode likely does more than read: it seems to correct the loop setting when the loop is off under a free-running pad. So I keep calling it only in that case, loop off with play mode XY_FREE, and use the raw loop choice otherwise. I need to check that xyLoopMode returns the raw choice in every other case. If it doesn't, this shortcut changes behaviour.

For the sources, I will read Space Quant once, map it through XY_SNAP_AMOUNT, and snap all four values in a small array. When the level count is zero, nothing is snapped. Otherwise each value is rounded to the grid and clamped with clamp01, then written straight into modSourceValues. This has to reproduce snapValue exactly, including its clamping of the polar pair. I will compare against setSnapedModSource and snapValue rather than assume, because any mismatch would shift the polar sources.

For the call structure, I add updateXYFrame, which runs every Block's trigger step and then every Block's XY step. That keeps the current order, all triggers before any XY work, which matters if a trigger applies XY requests that the XY step then consumes. The step bodies become always-inline private helpers, triggerStep and xyFrameStep. updateTriggers and updateXYStuff stay as thin wrappers so their existing callers keep the same behaviour. processReplacing then calls updateXYFrame once, and the header needs the new declarations and the replacement for updateXYModes.

A test should drive the plugin frame by frame with varied XY settings and compare it against the two per-Block calls. It should check that modSourceValues for all four sources per Block match for each Space Quant setting, including zero. It should check that a play or loop mode change resets position, holdCounter and direction exactly once, and that an unchanged frame leaves them alone. It should also cover loop off under a free pad, so the correcting write still happens. Finally it should step through recording, replay and back to live to confirm the record-mode transitions still restore the live position and start replay as before.